The menu tree stores each item as a record whose kind is a bare character ('L', 'M', 'S') and whose fields have capitalised names. Nothing stops a wrong letter from slipping in. The tree also has a separate call that changes only the kind, next to the general one that replaces the whole record. We want the item record to carry a proper set of named kinds and plainly named fields, and every edit to an item's data to go through the one general setter. That makes the code harder to misuse and keeps undo able to see every change.

Right now each MenuItem holds a tNodeData from "menu/NodeData.h". Its Kind is a char, and callers compare it with constants such as kPlainItem, kSubmenuItem and kSeparatorItem, or with literals like 'M' in tests. MenuTree has two mutators: SetData replaces the whole record, and SetKind pokes only data_.Kind. Both notify the observer through DataChanged. SetKind bypasses EditHistory. EditHistory wraps SetData but not SetKind, so any kind change made with SetKind would never be recorded for undo. TreeCommands::AddSubitem already does the safe thing: it copies the parent's data, changes the kind, and calls history.SetData. So SetKind is redundant, and keeping it invites unrecorded edits.

My plan is to bring in a MenuItemData record with a MenuItemKind enum class (Plain, Submenu, Separator) and lowercase fields kind, caption, hint and link. I'll switch MenuItem::Data, data_, AppendSibling, AppendChild, NewItem and SetData over to it, and drop SetKind. A strongly typed enum is better than keeping the char with named constants. The compiler then rejects stray letters, and a switch over the kinds can be checked for completeness. EditHistory's Step::otherData, Insert and SetData change type to match. In TreeCommands, RecordOf now takes a MenuItemKind, and the separator record is built with MenuItemKind::Separator. FinishEdit must still keep the existing kind, so a separator stays a separator whatever caption it gets.

I still need to check anything else that reads or writes the char kind, probably file loading and saving. There the on-disk letters have to map to and from the enum so the file format doesn't change. Tests should pin down that AddItem produces a Plain record, that AddSubitem turns its parent into a Submenu (a separator included), and that undo restores the previous kind.